The C++ sources don't follow one consistent layout. Some function bodies sit on a single line, some statements run past the column limit, and trailing comments are aligned with varying padding. This makes diffs noisy whenever someone's editor reformats a file. The tree should be normalized to the project's formatter style, with no change in behaviour.

In the voice peer, Now() is a one-line body that returns MonotonicSeconds() minus m_start. In SendDueVoice, the while condition that checks m_nextSlot against m_slots.size() and the slot's due time runs past the column limit. So does the block index computation that wraps seq over m_coded for the loop case. Other files have the same kinds of drift: one-line operator new and delete bodies, TEST opening braces on the same line, an unbraced for-loop body on one line, and trailing comments padded with extra spaces. The fix is a whole-tree pass with the formatter, not hand edits per file, so every file lands on the same rules for brace placement, line wrapping and comment spacing.

Nothing semantic may change. The wrapped while condition must keep the same operands and ordering. The trailing comment on the block computation ("--loop repeats the source") has to stay attached to that statement. Existing tests, such as the Md5 suites and the voice send path, should pass unchanged. The useful check is that they still build and pass, and that running the formatter again produces no further edits.